Holding one message's intake state while headers are read takes a field name, charset, decoded flag, body-started flag, own-in-body flag and a header list. Each place that classifies a received message, and the fuzz harness and the unit tests, declares these six pieces by hand and wires them into an IntakeFields view. The copies can drift apart, for example in the charset's starting value. One shared definition is wanted, so that every caller starts from the same state.

Right now ClassifyReceivedMessage declares fieldName, a charset set to 0xFFFF, three bools, and a HeaderList as separate locals. It builds IntakeFields from their addresses, runs IntakeHeaderLine over each stored line, and stops once bodyStarted turns true. The fuzz target and the tests each have their own Intake struct with the same members, but their charset starts at kNoCharset. They also each carry a fields() helper. That is three copies of one state, and the literal here probably matches kNoCharset, though I need to confirm that. I'll pull the members and fields() into a single IntakeState in its own header. The test and fuzz structs can then inherit from it and keep only their extras, such as options, feed and Take.

In the classifier I'll replace the locals with one IntakeState. I'll take state from intake.fields() and bind list as a reference to intake.list, so the later append of the UIDL field and the charset conversion loop work unchanged. The bodyStarted check and HeaderCharsetConversion then read through intake. Wrapping the state in a class with private members would change too many call sites for no gain, so a plain struct it is. The existing intake tests and fuzz corpus should behave the same. If the constant really differs from 0xFFFF, a test on an undecoded message's charset default would catch it.